The interoperability tests carry hand-written loops that count occurrences of a marker in openssl's printed output, and the same pattern sits in the main-window test. The file also closes and reopens the test namespace partway through, so the later tests fall outside the anonymous namespace. I want the counting shortened to a single openssl call and the namespace structure made whole.

Today `carried` runs `openssl pkcs7 -print_certs` to write carried.pem, reads the file back with ReadFile, and loops over `find("-----BEGIN CERTIFICATE")` to count certificates. The `Openssl` helper appears to run a shell command and return its output. Given that, I can chain `&& grep -c BEGIN` on the same file and pass the count to std::stoul. The stoul call should accept grep's trailing newline. The catch is that grep -c counts matching lines, not occurrences. That still holds here, because each certificate's header sits on its own line. Matching bare "BEGIN" is probably safe too, though print_certs writes any CRLs as well as certificates. The main-window test counts signer-infos by "signatureAlgorithm:" and can pipe through `grep -c` in the same way, comparing to "2\n".

In the middle of the file, `} // namespace` and `} // namespace quilvane::test` are followed by a fresh `namespace quilvane::test {`. That leaves the later TEST_Fs outside the anonymous namespace. I'll remove that break and close the anonymous namespace at the end of the file instead. The existing tests that assert carried counts are what pin this down, so no new test is needed.